Scanning a race page copies every piece of text between tags twice: once into the gathered link text and once more into a separate buffer just so the store call can take it. The store already copies what it keeps, so on pages with many runner rows this is wasted allocation and copying for every cell. I want each piece stored straight from the page. Nothing else may change: header and runner fields, link-joined cells and the errors thrown must come out as before, and link text gathered in one scan still carries into the next.

Today `RacePageScan::takePiece` calls `gather`, which either assigns the piece to `linkText()` or, when `afterLink_` is set, appends a space and the piece to it. It then calls `store`, which copies the chosen text into `cellText_` only because `storeRaceField` takes a `const Text&`. So every piece is copied at least twice, though only the cells joined across a link end tag actually need an owned buffer. I will change `storeRaceField` and the header and runner helpers it calls to take a `TextView`. Those helpers assign the text into the record fields, and that assignment is probably where the one copy that has to happen still takes place; the header declaration needs the same signature change.

In the common case, `gather` can simply remember the piece as a view, `lastPiece_`, and copy it into `linkText()` only when a later piece has to be joined to it. `gathered()` returns the remembered view if one is set and the owned `linkText()` otherwise. When `exactLinkEnd` fires, I store `gathered()`, clear `linkText()` and drop the view, as the present code clears `linkText()` there.

The trap is lifetime. `linkText()` outlives a scan, so a link end tag at the start of the next page joins onto the last piece of the page before. A view into the old page would dangle by then. So `run` wraps the walk and copies any remembered view into `linkText()` before it returns, and also on the exception path before rethrowing, because `storeRaceField` can throw `ScanFailure`. To do that I split the old loop into a private `walk`. I considered keeping `cellText_` and dropping only the gather copy, but that buffer exists only to meet the reference parameter, and the view parameter removes its reason to exist. One subtlety is that "no view set" is detected by a null `data()`. A piece whose view has a null data pointer would fall back to the old `linkText()`, so it is worth checking whether the tag walk can ever produce one.

The test should pin down the behaviour across scans. One page ends with a plain cell "Kept". The next page opens its header table with `</A> tail`. Header cell 1 must then read "Kept  tail", which shows the view was copied out before the first page went away. The existing tests for the walk and the runner pages should still pass unchanged.